The tests that build long texts (a STRING emptied and refilled by ADD, an ARRAY's SAVEINI, and a definition line joined from many "/" continuation lines) check their results by searching the raw settings file for a line-break followed by "key=". That ignores which section a key is in, misses a key on the file's first line, and is a second, private way of reading settings that can drift from how the rest of the test suite reads them. These tests should read each value from the scene's section of the settings file, the same way other tests do.

Right now `play` runs the title, checks that the host exits with status 0 and says nothing, and then returns the whole text of Quarnel.ini. Each test passes that text to a local `valueOf`, which looks for "\r\n" + key + "=" and takes everything up to the next "\r\n". It returns "(none)" when the key is not found. It does not know about sections at all. If another section holds a key with the same name, `valueOf` takes whichever match comes first. A key on the very first line has no line-break before it, so `valueOf` never finds it. The helper also fixes the line ending as "\r\n", which means the tests depend on a detail of how the file is written rather than on what it says.

The suite already has a shared reader, `nettest::iniValue`, in net/NetTitle.h. It takes the file path, a section and a key. The values these tests check belong to the scene S, so asking for section "S" says exactly what is meant. I would rather use that reader than make `valueOf` section-aware, because a second parser in the tests is the thing I want to remove. Including a header from the net tests here is a bit unexpected, but sharing the reader is still better than copying it.

One constraint shapes the new `play`. The `testsupport::TempDir` lives inside `play`, and `iniValue` wants a path, not text. The file therefore has to be read before `play` returns and the directory goes away. Returning a path would leave the caller pointing at a directory that may already be gone. So `play` takes the list of keys it should look up, overwrites each entry with its value from `iniValue(tmp.file("Quarnel.ini"), "S", key)`, and returns the vector. The callers then index the results in the order they asked for them. That is plain enough with one or two keys per test. I also need `<vector>`.

Some edge cases need checking. These values are long: 640 copies of a 40-character piece, 20000 comma-separated numbers followed by "last", and 100000 joined pieces. I need to confirm that `iniValue` handles lines that long without truncating them. I also need to see what it returns for a missing key. The old helper's "(none)" could never equal the expected text, so a missing key failed visibly, and the new reader should make a missing key fail just as clearly. The STRING test checks two keys, R and U, in one file, which also tests that the lookup is per key and not just the first match.

This goes together with a change in the variable runner. There, a statement-form ADD on a STRING stops calling `CMC_String::add` directly and goes through `arithmetic` with `giveResult` false. The comment that describes `arithmetic` moves from `runStatement` to `arithmetic` itself and now mentions the in-place add for STRING. So the ADD loops in the first test are now running through the shared path. Their results in R and U are what tell me whether that path still adds in place correctly, both across repeated emptying with SET("") and when ADD's result is fed to another SET.

The tests should still pin down the same outcomes as before. R must hold exactly 640 pieces, even though T was emptied and refilled 30 times. U must hold "ab" repeated 1000 times. A must hold 0 through 19999, each followed by a comma, and then "last". R in the last test must be "ab" repeated 100000 times followed by "end", with the tabs and joining slashes dropped. The only difference is that each value is now read from the scene's section rather than from wherever the text happens to match.